When a press reaches the frame after the mouse button is already up again, the view can get the wrong buttons and modifiers. This happens with a quick click sent while the UI thread wasn't taking messages. A fast left or right click, or one made while Shift, Control or Alt is held, should reach the view as that button with those modifiers, the same as a slow, held click. Otherwise views can't rely on what a click says, and synthetic or fast input behaves differently from a real slow click.

The frame turns a Windows button-down message into a click for the view under the cursor. The existing RealClicksReachTheViewUnderTheCursor test only checks that clicks arrive at the right point. It never checks which buttons or modifiers came with them. My guess is that the frame builds the buttons value from the live state of the mouse and keys when it handles the message, not from what the message recorded. With a held click the two agree. With a quick click, where the up has already happened before the frame processes the down, the live state says no button is pressed.

The fix is to take the buttons and modifiers from the press message itself. That means the button the message is for, plus the key flags carried in wParam. Querying the asynchronous state at handling time is exactly the race I need to remove, so I won't build on it. Alt is not among the wParam key flags, so it probably needs the key state as the message queue saw it at that message, not the physical state now. That part needs a careful look in the frame's mouse handling.

The test should drive real input through InputDriver: move to a point inside the view, optionally hold a key, then do either a normal click or a quickClick. It should check that the click count rises by exactly one and that lastButtons equals the expected button ORed with kModifierShift, kModifierControl or kModifierAlt. I want a held left click as the baseline and quick left and right clicks, each modifier on its own. I also need to confirm that InputDriver offers quickClick, keyDown, keyUp and a right button, and add them if not.